In the Qt interface, a human coach never sees the offer to lead a national team for the season's tournament (World Cup, Copa América, Euro), and never sees that team's call-up screen. Both are decided silently. The player should be shown the offer and the call-up and be able to answer them on screen.

The Telas base class now has two virtual hooks. conviteselecao takes the strongest team offered, or -1 when none is offered. convocacao returns false, which means no screen was shown and the computer calls up the strongest squad for the coach. TelasQt overrides convitetecnico but neither of the new hooks, so the Qt build falls back to those automatic answers. I'll override both in TelasQt and declare them in its header. Each override follows the convitetecnico pattern: build the dialog (TelaConviteSelecao, TelaConvocacao) on pai_, run it through exibe with aoabrircarreira_ so tests and captures still see it, then return the result.

conviteselecao returns the dialog's escolhida(), and that has to give -1 when the coach declines. convocacao returns true because a screen was shown. That tells the caller not to overwrite the coach's call-up with the automatic one. This needs a check in the caller. The capture harness's TelasCaptura overrides both hooks itself and returns true after running convocacaoautomatica, so it doesn't go through TelasQt.